The browser's "Open Parents Menu" and "Close Application" actions do nothing. Both are empty hooks waiting for the parent controls. Now that the parents' password prompt and settings window exist, these two buttons should open the password prompt, each for its own purpose. A parent could then reach the settings, or quit the app, after entering the password. Until then, parents have no way into the controls from the main window.

MainView::btnFrmParent and MainView::closeApplication currently have empty bodies, and their comments say the password prompt comes with the parent controls. The parents code now provides a password prompt built from a ParentServices value: the resource folder, settings, history folder, a clock reference and a date locale. I'll give MainView one private helper that both actions call with a window name. The Parents Menu passes `this` as the myprotocolpassword delegate, since MainView implements that protocol, and Close Application passes no delegate. The helper builds a fresh prompt every time and runs it modally. The history folder is the parent of the history log's today file. The clock is a function-local static, because ParentServices holds it by reference and it must outlive the prompt.

The prompt is held in a unique_ptr member, like frmFavourites_, and an accessor exposes it so GUI tests can drive it. The header only needs a forward declaration of parents::FrmPassword. A unique_ptr member of an incomplete type probably requires MainView's destructor to be defined where FrmPassword.h is included, and I should check that. Tests should confirm that each button opens the prompt with the right window name and delegate, and that the call returns only once the prompt closes.